When searching the court's item look-up by description, the results include rows from other exercise years. Picking one of those offers a code the court does not accept this year. The search should list only the current exercise's rows, whether matching by code or by description.

Right now ConsultaItens::pesquisa walks every row of m_tabela. For an empty search it keeps only the rows whose ano equals m_ano. For a non-empty search the test groups as (year and code) or description, so a description match gets through for any year. The comment beside it says this copies the suite's old filter, but it surfaces codes from other years. Other look-ups, such as TFLFonte's, are moving to the table's new linhasDoAno, which gives a year's rows in file order (every row when the table has no ANO column). I want the same source here.

So I iterate linhasDoAno(m_ano) and apply a simple filter: empty text, or the code contains the text, or the uppercased description contains the uppercased text. linhasDoAno also trims both sides when it compares years, which the old exact == did not. A test should pin that a description matching only in another year's row is left out, that code matches stay limited to the year, and that a table with no years still lists every row.